When a knock-out happens in the world, the game's speed should drop by a given number of steps and stay slowed for a given number of ticks. Today the world has no means of asking the game state for this. The world needs that slow-motion effect on knock-outs, and it should be covered by a test.

GameState already wires world hooks such as jetSound in its constructor. It also has slowdown(ticks, speed), which sets speed and speedSlowdownTime, and the existing test checks its behaviour. The world side, though, has no slowDown hook for a knock-out to call. So I'll add a hook that takes a step count and a tick count, and bind it in the constructor to slowdown(ticks, speed - steps). The world then asks for a relative drop, and the game state keeps ownership of the absolute speed and of restoring it. The hook field itself probably also needs declaring in the world's hook struct, and the knock-out code needs to call it.

In the test I'll extend the hit-pause case rather than add a new one. I first advance with dynamics(2) so the earlier slowdown state settles. Then I set speed to 10 and call world().hooks.slowDown(10, 12). After that, speed should be 0 and speedSlowdownTime should be 12. A step count equal to the current speed is the edge case here: it pins down that the drop lands exactly on zero.